The scanner options dialog shows the SANE backend's own option texts unchanged: group headings, field labels, tooltips and the captions of button options appear exactly as the driver reports them. The rest of the program speaks German, so this dialog looks foreign and can be hard to read. These texts should appear the way the program presents SANE text to users elsewhere, while options without a title keep showing their name.

Right now Rebuild passes option.Title straight to startGroup for group entries and to the QLabel for each row. The raw option.Description goes into the tooltip on both the editor and the label. EditorFor creates a QPushButton with the raw option.Title for SANE_TYPE_BUTTON options. None of these texts go through any conversion, so whatever language and wording the backend uses ends up on screen. I want one small helper that turns a backend string into display text, probably by translating the well-known SANE titles and descriptions. I'll call it at every place in this dialog where backend text reaches a widget: group titles, row labels, both tooltips and button captions. A helper in its own header, rather than inline code here, lets other dialogs reuse it later.

Some cases must stay as they are. An empty group title still falls back to the "Allgemein" literal. An untitled option still shows option.Name unconverted, because names are machine identifiers and converting them would be pointless. I should still check whether the editors for string-list or word-list options show backend value strings that ought to go through the same helper. A test should build the dialog from a descriptor with a known backend title and description. It should assert that the label, the tooltips and the group heading show the converted text, and that the name fallback and "Allgemein" are unchanged.